The render thread still stops to wait in three places. After a reset it sends All Notes Off and then sleeps half a second inside the audio callback. With the debug log on, every line it logs, such as each MIDI message sent to the host's buffer, is written to disk before the callback can go on. A read-back after a randomize can stall the callback when the transfer thread is slow to take a new job. The callback should never wait like this. The timbre link should still hold off until the half second is over, log lines should still reach the file, and the read-back should still happen.

Today `AllSoundsOff` sends All Notes Off on the global channel and then, unless `allNotesOffPaused` is already set, calls `Sleep(500)` and sets the flag. It runs from the callback after a `Reset`, so the host's audio thread stands still for half a second. The pause has a real job: step 9 of `ProcessDoubleReplacing` makes the timbre link only while `allNotesOffPaused` is clear, and the instrument needs that time. So I keep the pause and move it off the callback. `AllSoundsOff` will record a steady-clock end time in an optional that only the render thread touches. The first callback at or after that time clears the optional and sets `allNotesOffPaused`. The link condition also checks that no pause is running, so the link cannot slip in while the time runs.

The log is the second wait. `log` calls `DebuggerOutput().printDebugInfo` directly on whatever thread asks, and `checksumCheckAndSend` writes its SysEx line the same way. With `kMIDIFilterToDAWBuffer` on, the render thread logs every outgoing message. I will give the plug-in a log writer with its own thread. Lines from the render thread, and from any holder of the plug-in mutex, are handed over to it. Other callers still write at once. The SysEx line goes through `log` as well, so it follows the same rule. The writer is started in `openDebugLog`, before the render thread can hand it a line. Handing over cannot grow without bound, so lines that do not fit while the disk is slow are dropped and counted in the file. Because some lines are now written later, tests that read the log file need a way to wait until it is written: `flushLog`, with a patience. The existing host-time tests call it before reading the file. The two-resets test can no longer expect `allNotesOffPaused` right after two 64-frame blocks, so that expectation goes.

The third wait is step 8. It checks `isRunning` on the transfer thread, calls `startJob`, and clears `readBackPending` whatever happens. If the start can only be made by waiting, the callback waits. I still need to check what `startJob` does when the thread is busy starting. The aim is that a start the callback cannot make at once fails and reports it, and `readBackPending` stays set so the next callback tries again.

For the new tests I use `coretest::BareEditor`, hence the new include. The first test resets the plug-in, sets `pendingTimbreLink`, and runs one block. It expects exactly `{0xB0, 123, 0}` and `allNotesOffPaused` still false once the block returns. It then runs blocks until the flag sets, and checks that at least `kAllNotesOffPause` has passed and that the link is still pending. Finally it clears the flag and checks that one more block makes the link.

The second test holds the log writer's first "log line" step through `onWriterStep`. While it is held, the test checks that the render thread keeps rendering and that the held step is not on the render thread. Each render pass sends 20 control changes through `MIDIOutRoutingSwitch` while `gLogRender` is set, and none once it is cleared. After a flush the file must contain the last one, "\t MIDI OUT: B0 01 13", and the dropped-lines notice.

The third test runs a job on the transfer thread that sets `readBackPending` and then checks, while the job is still running, that the render thread keeps rendering and the flag stays set. Once the thread is free, the flag must clear within the wait. One edge case to watch: `allNotesOffPaused` set from elsewhere must still suppress a new end time, which the guard in `AllSoundsOff` keeps.